When the periodic status poll suppresses SCSI errors, or when the scanner answers with a CHECK CONDITION that carries no sense data, the vendor command functions report success even though no data block arrived. Callers then go on as if the read worked. A failed roller read, for example, can be taken as a caution of 0. Every such request should instead fail quietly: return 0, show no message box, and leave the caller's output values untouched. Text replies that announce more bytes than actually arrived should also fail, not just those that announce more than the buffer holds.

Right now a request can get past the error check without its data. If `g_bSuppressScsiErrors` is set, or the CHECK CONDITION comes back with only the ILI bit and no sense key, the check lets it through. `ReadSystemCounters14` then returns 1 and leaves `system` at whatever the caller preset. The existing test even pins this: it expects 1 and 42 after a suppressed failure. That is the bug. The command functions seem to treat "the check did not object" as "the block is here", so a record reading through them stores nothing but still reports success. The record-level tests for roller cautions and for suppressed reads make clear that this misleads callers.

I don't want to make the shared check itself fail under suppression. Suppression exists so the poll can run without popping up boxes, and other callers may depend on the check passing quietly. The fix belongs in the command functions. Each one should count as successful only when its transfer really completed, and should otherwise return 0 without copying anything into its outputs. That means reading, writing, and the LED query all need to make the same distinction. `WriteBuzzer` is a write with no block coming back, but it still has to fail on a CHECK CONDITION. I still need to look through the full list of command functions so none keeps the old pass-through. The record classes built on them probably also need their `Read`/`Attach` to pass the 0 upward instead of treating it as a zero value.

The text reply check needs tightening in the same spirit. `ReadTextCommandReply` currently compares the announced total in bytes 0–3 only against the buffer size. A short reply announcing 50 bytes when 10 came would be accepted, and the caller would read stale buffer contents. The announced length has to fit within what actually arrived as well. On failure `length` stays at the caller's 100. On success it becomes the announced count.

For tests, I'd replace the single suppressed case with a table of command functions. Each entry has its model, opcode, a call that presets outputs, and a check that those presets survived. I'd run every entry both suppressed and with a sense-less CHECK CONDITION. For each run the test asserts a result of 0, intact outputs, no boxes, and that the last journal entry really has CHECK CONDITION status, so I know the failure reached the wire. The flag must be reset right after each call so later checks and cases aren't affected. `ReadSensorLine` and `WriteBuzzer` have nothing to preserve, so their intact check is trivially true. The LED query runs on model 44 with opcode 0xE8; the rest use model 41.

The text reply test becomes three cases. One announces beyond the buffer, one announces beyond the bytes received, and one announces exactly what arrived. The last must succeed and report 10.

One existing test probably only passed because a missing block was indistinguishable from a present one. `BlockValuesThatOnlyOneSideCarries` seeds qualifier 0 and reads code 29's adjust values. Under the stricter rule the seeded block has to match the frequency qualifier actually sent. I'll seed qualifier 1, pass 1, and assert that CDB byte 3 of the 0xE0/0x30 request is 1. That pins which block was read, so the flatbed values come from the intended data.